The case lookup tests repeat the same setup across two small tests: one finds an open case by number, the other finds a closed case when no open case has that number. They should become one test that still covers both behaviours, so the suite stays lean without losing coverage.

Right now CaseLookup has two tests. FindsAnOpenCaseByNumber saves ongoing cases "41" and "42", then checks that GetCaseItemFromID("42") returns the "42" entry. FindsAClosedCaseWhenNoOpenCaseHasTheNumber saves a resolved "42" and expects the lookup to return it. Both tests check the same lookup, and one scenario grows out of the other. I am doing the same kind of consolidation in the other case test suites.

I merge them into FindsAClosedCaseOnlyWhenNoOpenCaseHasTheNumber. The test starts with an ongoing "41" as a distractor and a resolved "42", and asserts that the closed entry's EntryID is returned. The word "Only" in the name is a promise the test has to keep. The rest of the test probably needs to add an open "42" and assert that the lookup now returns the open entry instead of the closed one. That step keeps the coverage of finding an open case by number, which the removed test provided, and also pins down that open cases take precedence. I still need to check that the remaining body does this.